A scenario can end while an event is still being delivered through it. When a notification's Handle drops the last reference to its own scenario, the rest of the notification list can see a scenario that is half gone. When one thread lets go of a scenario whose delivery is running on a second thread, the release either ends it under that delivery or skips waiting for it. Terminate also stops the activity while holding the scenario's lock, so it can deadlock with an event that needs that lock.

The wanted behaviour is that a delivery keeps its scenario whole until the event has reached the whole list. If the delivery held the last reference, the scenario should end at that point, with its activity stopped exactly once. A release from another thread should wait for deliveries running on other threads but never for the caller's own. Terminate should stop the activity without holding the scenario's lock.

Today the sink's Notification reads m_pScenario under the gate mutex, counts a call in progress and raises a thread-local delivery depth. It then calls Fire on a raw scenario pointer that it does not own. Close clears the pointer and waits for calls in progress to reach zero, but only when the thread-local depth is zero. That rule is too coarse. If a notification releases the last reference during Handle, the scenario's teardown runs in the middle of Fire. The remaining notifications are then handed an event by an object that has already stopped its activity. If thread A is inside some unrelated delivery and drops scenario B, B's Close sees a nonzero depth and skips waiting for B's delivery on thread B. B is then torn down underneath that delivery.

My plan is for the delivery itself to hold a reference to the scenario. Under the gate I take a reference only if the count is not already zero. I can't simply AddRef, because a scenario whose last Release is already running would be resurrected. So the reference counting in the object template needs a TryAddRef that uses compare-exchange on the count and refuses at zero. If TryAddRef fails, the delivery skips the event, because that scenario is going. The sink also has to keep itself alive for the whole call, since the gate mutex it locks at the end would otherwise outlive the scenario. After Fire, I release the scenario reference inside its own catch block. If that was the last reference, the scenario ends there.

In that case Close runs on the delivering thread, with this delivery's count still included in m_nCallsInProgress. A plain depth counter cannot tell this sink's own calls from calls into other sinks on the same thread. I'll replace it with a thread-local linked list of deliveries, each entry recording which sink it belongs to, with the innermost first. Close counts the entries for its own sink on the current thread and waits until calls in progress equal that number. So it never waits on itself, but it still waits for the same sink's deliveries on other threads. Nested and re-entrant deliveries each push their own entry, so the count stays exact.

Terminate currently takes the data lock around SetActivity(nullptr). An activity's Stop can wait for an event it is firing, and that event may be blocked on the data lock in Fire. I'll drop the lock there. SetActivity presumably guards its own state, which I still need to confirm.

The test fakes need hooks. The fake notification needs an OnHandle callback that runs after it records the event. The fake activity needs an OnStop callback that runs after it bumps the stop count. Tests that use std::async need the future header included.

The tests should pin down three cases. First, a notification that releases its own scenario: the second notification should still see zero stops, and afterwards the stop count is one with no connections left. Second, the cross-thread case: B's notification blocks on a promise while A's handler releases B, B's stop count must still read zero, and after B finishes there is one stop and no connections. Third, Terminate with an OnStop hook that calls get_Notifications from another thread: that call takes the scenario's lock, so it should finish within a bounded wait.